The profile-damage tests keep their own private helper that collects the captured error lines, debug level 2. Other test files need the same view, for example to check that a file sitting in the profiles folder's place produces no error line. The helper should live once in the shared test support, so every test file uses one definition.

In this test file, ErrorLines() sits in the anonymous namespace. It walks datatest::Messages() and keeps the text of each message whose kind is "debug" and whose level is 2. Another test now needs to count error lines too: the profiles test for a file in the folder's place expects a level-1 warning and no level-2 errors. Copying the loop a second time invites the two copies to drift apart, so I am moving the function into the datatest support. It goes beside CountMessages and CountContaining, and its declaration in the header says that level 2 is what the log's summary counts.

Here I delete the local definition and add `using datatest::ErrorLines;`. The existing calls keep compiling unchanged and behave exactly as before, because the shared version runs the same filter. The header now uses std::vector in its declaration, so I should check that it includes <vector>. No new test is needed. The existing damage tests already pin the behaviour, since they keep calling the same function.